The RTF reader can end up with text whose font does not match how its characters were read. A second \deff, a font table that comes after text or repeats a number, or a font name holding symbol-range characters can each change a font after text has already been decoded in it. Text in the document's default font, when that font is Symbol or Wingdings, is also treated as list bullets instead of symbols. Font names are cleaned differently on reading than on writing, so a round trip can rename fonts. Text should keep the font and the characters it was read with.

Today `controlWord` applies every `DefaultFont` word to `content->defaultFont`, even after runs exist. `commitFont` inserts each font table entry into `content->fonts` whenever the trimmed name is non-empty, so a repeated number overwrites an earlier name. Its code page handling sits in the same block. `symbolAddress` decides at read time what a private-use character becomes: with no explicit font (`state().style.font < 0`) it always takes `bulletCharacter`, and otherwise it looks up the named font. It is also reached from `unicodeCharacter` whatever the destination is, so a \u inside a font table name gets mapped as if it were text.

The underlying problem is that the mapping decision is made once, when the character is read, while the font it depends on can still change afterwards. Text read in \f0 before any font table, followed by a table naming f0 "Symbol", would later be drawn in Symbol although it was never mapped. The same happens with a second \deff. I don't want to re-map text after the fact. The simpler rule is that a font, once text has been read in it, is fixed. So `beginRun` records the run's effective font, meaning the explicit one or else `defaultFont`, in `fonts` with an empty name if the map has no entry yet. `commitFont` then refuses to overwrite any number already present, and `DefaultFont` is honoured only while `runs` is empty. A font used before the table names it therefore keeps no name, which matches how its characters were read.

For `symbolAddress`, I'll resolve the face from the explicit font or, failing that, the default font. If that face is Symbol or Wingdings, `symbolCharacter` decides, and the character is flagged as in the document font when it changed. Only when neither face applies does a font-less character fall back to `bulletCharacter`. Otherwise it passes through unchanged. This fixes documents whose \deff is itself a symbol font. In `unicodeCharacter` the symbol path is restricted to `Destination::Text`, so font names keep exactly what they were given.

The writer already strips `;{}\` and surrounding blanks from family names with its own regular expression. The reader only trimmed. I'll move that cleaning into a shared inline `fontTableName` next to `qHash(CharStyle)` and have both `RtfWriter::fontNumber` and `commitFont` use it. That way read and written names agree and the writer drops its QRegularExpression include. One edge: skipping an already-known number also skips its code page setup, which is probably right, since the text was already decoded without it.

Tests should pin down several cases. Text in \f0 before a table naming f0 Symbol stays unmapped. A later \deff leaves the default font as it was. A duplicate font table entry keeps the first name. A \u private-use character inside a font name survives. Private-use text with no \f under \deff pointing at Symbol maps through Symbol, not the bullet table. A name with stray braces or semicolons round-trips unchanged.